The audio engine's per-frame tick never services audio recording or played buffer queues. Recorded input and queued sound buffers therefore never advance, and finished queue buffers are never reclaimed. Both should be serviced every frame alongside fades, delayed stops and emitter updates.

Today Audio_TickAt handles group loads, the listener, fades of sounds and voices, delayed stops and emitter positions. It then reports mixer errors through checkAL. Nothing in it touches recording or queued buffers, so work that must happen once per frame for those features never runs. The header comment also needs to list the Ogg layer, recording and played queue buffers, so it reads right.

I'll add calls to Audio_TickRecording and Audio_TickQueues after UpdateEmitters and before the closing checkAL, so any AL errors they raise are still caught by "Audio_Tick End". To get those declarations I'll include AudioQueue.h. I'm assuming that header declares them, and I should confirm it. I'm putting both in the tick and not in separate hooks because the tick is already the single main-thread place for per-frame audio work with no allocation.

Elsewhere, Audio_SetNoiseInactive now unqueues processed buffers, and Audio_Quit stops all recorders. A test should check that queued buffers are returned after they play across ticks, and that recording keeps advancing each frame.